The week view's drawing of clock markers, day rows, the background and the legend lives inside the on-screen widgets and needs a live widget to run. It should be drawable outside the window too, for example for export, with the result pixel-identical to what the screen shows. The window and any other output must not drift apart.

Today KlokControl draws its own picture at kPictureTop. paintMarkers draws the down-pointing line marker and, when selected, the up-pointing selection marker, both from file-local polygons. paintCount writes the count in bold 8pt Arial at kCountTop, and only when m_clkCount is more than 1. WeekArea::paintRow, the legend strip and KlokkenBody's layout constants work the same way, each widget holding its own geometry and colours. An export path cannot reuse any of this without a widget, so the drawing would have to be copied, and the copies would drift.

I am moving the drawing and the sizes into a shared weekpaint module under export/qt. KlokControl then calls weekpaint::PaintClockMarker and takes kControlWidth, kControlHeight, kPictureTop and kCountTop from it, so there is one source. In KlokControl's header I make the constants aliases and drop the two private paint helpers. The early return when line() < 0 stays with the widget. A test should render a marker both ways and compare pixels, selected and unselected, with counts of 1 and 2.